The test sources are inconsistently formatted. Some single-line `if` statements keep their body on the same line, and wrapped argument lists break at differing widths. The test code should follow one formatting style throughout, so that diffs stay clean and reviews focus on behaviour.

In the `verifyLabel` helper, the check of the label's window colour sits on the same line as its `if (backColour.isValid())` guard. Other test files put the body of a single-statement `if` on its own indented line. Several also rewrap long calls to a wider column limit, but this line already fits that limit, so it is the `if` layout this file should match: the `QCOMPARE` of `QPalette::Window` against `backColour` moves to the next line under the guard. Behaviour stays identical. The comparison still runs only when `backColour` is valid, and it still follows the `autoFillBackground` check. I am not adding braces or restructuring the guard, because the goal is the formatter's layout, not new semantics.

Nothing else in this helper needs to change. The same style probably applies to similar one-line guards elsewhere, and those still need a look. The existing label tests should keep passing unchanged, since no assertion is added or altered.